The live load test for the board server needs to follow the server's move to sending a structured live state, built on the window's thread, in place of ready-made JSON. Its header should also promise that memory stays flat over a long game. It must still prove that the stalled client gets dropped. The link may now skip states it has not got to and may fall far behind a fast game, so the drop need not come by the end of the main run. The test should keep the game going, boundedly, until it does.

Today the test builds its BoardServer with a callback returning StateJson(game.State(), QString()), a QByteArray. The server now takes a LiveState from LiveStateOf, and StateJson serialises that structure, probably on the link's thread. So the callback changes to LiveStateOf with an empty status, the same as the window's NetworkLink passes its status label. The test already samples resident memory after a tenth of the actions and at the end. The header comment should say memory stays flat, since that is one of the things the test records.

The harder part is the stalled client. The link now takes only the waiting state from a handover and skips states it has not reached. It is also lowered in priority under the window's thread. In a game played as fast as this test plays it, the link can lag badly, so the stalled client's backlog may not pass its bound, or the stall limit may not run out, before the main loop ends. Asserting the drop right away would be flaky. After measuring memory, I keep playing one random action at a time. I reset the game when it is over and wait a millisecond between actions so the link gets turns. The loop stops once DroppedClientCount() is nonzero, and it is capped at kActions more steps so it stays bounded. The later checks should still find one dropped client and every other client holding the game's final state.